Restoring personal data from a backup archive takes longer and writes more than it should. The restore already unpacks into a fresh folder of its own, yet the archive reader writes the files through a separate staging step before they reach that folder. The restore should unpack straight into its folder. The result must not change: the database and settings file get the same bytes and dates as a plain unpack of the archive. No leftovers may remain in the temp folder, and nothing may replace a live file until the unpacked files are safely on disk. Archives written by earlier versions must still restore this way.

Today UnpackArchive swaps the reader's OnRestoreFile handler, so each entry lands under the restore's staging folder, and a HandlerBack guard puts the caller's handler back. It then calls archive.Restore into that folder. Probably the reader also stages by default, which means every file is written twice. That is wasted work, because our folder is fresh and is thrown away when the restore fails. I will switch the reader to RestoreUnstaged for this one call and restore the caller's value in the same guard, so a caller's setting survives however the run ends.

Writing directly has a cost. The reader only starts the write-back of the files and does not wait for it. Before the first unpacked file takes the place of a live one, I have to fsync every file in the staging folder. If any of them cannot be opened or synced, I set rep.Problem to a message naming the folder, and PlaceStagedFiles never runs. That check only runs after CheckStagedFiles has found nothing wrong. The quick_check in CheckDatabaseFile can also read through an mmap, because nothing else touches the staged database while it is open.

The test should use an archive fixture written before this change. It unpacks the fixture once with a plain TBackupFile and checks that the result is a real SQLite file and an ini that starts with "[Pilot]". It then runs RestorePersonalData over live files that come with a stale -journal. It should pin down four things:
- the db events are exactly close and reconnect;
- the data folder holds only tarvpers.s3db, with the same bytes and modification time as the plain unpack;
- Umlauf.ini matches byte for byte;
- the temp folder is empty, no restore journal is left, and no dialog message appears.